The calibration window's tests do not cover a touchscreen that is unplugged partway through a calibration. If the device leaves while targets are still being collected, a stop from the control panel must still close the window. If it leaves while OK/Cancel is showing, pressing OK must not count as a successful calibration. In neither case should anything be written to the device.

The Steering tests already check that a stop from another thread ends the window and that no further area starts. None of them removes the device mid-run, so nothing shows how the window behaves once every device call fails. There are two moments that matter. The first is during collection, after a couple of targets have been touched. There, YOL_Calibrater_Stop should still return 1, Ended() should report 0, and the window should be gone; a failing device must not hang teardown. The second is during confirmation, once ButtonsShown is true. There, clicking kOkButton should leave Ended() at 0, because an OK that wrote nothing is not a calibration.

I plan two focused tests, using device_->Unplug() followed by a short clock sleep so the library notices the removal. After each test I plug the device back in and check WorstMiss over WholePanel(). It should stay above kOnePercent, which proves no calibration reached the device. I won't simulate a failed write with error injection. Unplugging is the real-world event, and it also covers reads during collection. If the library currently reports success or keeps the window open in these cases, the calibration code probably needs to treat device errors as a failed write and end the window regardless. That still needs a look.